Importing a file that is mostly UTF-8 but has a few stray bytes (for example one Windows-1252 byte) is slow. Such files should import just as before, with strays still read as single bytes and reported, but without the wasted time.

In the Utf8 case of Decode, every input first goes through a QStringDecoder, set to Stateless and ConvertInitialBom. Only when hasError() comes back true does the code throw that result away and decode again with readUtf8WithStrays, which records singleBytes in the reading and clears whole. So every file with strays is decoded twice, and Qt's decoder is the slow step over bytes that are not all UTF-8. I'll reverse the order. countUtf8(bytes).strays is a quick scan, so I run it first and go straight to readUtf8WithStrays when it finds any. Clean input then makes one pass through Qt as before, and a leading BOM is still kept as a character.

One edge case needs care. If countUtf8 ever misses something that Qt's decoder rejects, whole must still end up false. So I set whole from !decoder.hasError() and don't assume it is true. I should also check that countUtf8's idea of a stray matches what readUtf8WithStrays expects.

For tests, the mixed-encoding wizard import must still report that the file is UTF-8 except for 1 byte, read as Windows-1252. That longer message should fit the label with no line cut off, which means the label's heightForWidth is no more than its height.